Today the only way to point a run's markers at a trigger box is through the trigger box sheet inside the app, which remembers its port. In the lab we often have to run the timekeeper's application against a different serial device for one session, for example /dev/ttyUSB0, or run it headless where nobody taps through sheets. We want a command-line way to name the serial port for this launch so that markers go there, whatever the sheet has saved.

The entry point builds a QCommandLineParser with options for bluetooth, documents, manifest and headless, processes them, and then constructs ScreenModels. Nothing there touches the marker settings, so the port the markers use is whatever the trigger box sheet last stored. I want a `--trigger PORT` option next to the others, listed in the usage comment at the top and in the parser's help text, so someone launching the app knows it exists and what it takes.

The override has to happen after ScreenModels exists, because that is where the markers model lives. I'll read the current settings from `models.markers()->settings()`, change only the port field, and hand the result back through `apply`. Building a fresh MarkerSettings would reset anything else the sheet remembers, which is not what the user asked for. The comment should say the port is used "this time". Whether `apply` also writes the port back to whatever the sheet persists still needs a look in the markers model. If it does, the override would outlive this launch, and that would contradict the wording.

Edge cases: I'm not validating the port string here. A device that doesn't exist should fail the same way as a bad port typed into the sheet, and I need to confirm how `apply` reports that. If the option is absent, the settings must not be touched at all, so the block runs only when `parser.isSet(trigger)`. A test should pin down three things: with the option, `settings().port` equals the given value and the other fields are unchanged, and without the option, the remembered settings survive.